Copying a selection with the automatic copy options puts plain text, Unicode text and, for a single picture, an image on the clipboard. It never puts rich text there, even when the dvoAutoCopyRTF option is set, so pasting into a word processor loses all formatting. When that option is on, Copy should also place the selection as RTF under the standard "Rich Text Format" clipboard name, next to the other forms. The RTF should honour the background colour passed to Copy.

At the moment TDVClipboardCopy::Copy opens a clipboard session, calls FData.DoCopy, and then adds text, image and Unicode text depending on the options. A comment there marks the DocView and RTF formats as "joining here" later. dvoAutoCopyRTF is never checked. TCustomDVFormattedData::Copy takes a TColor but drops it before calling the helper, so the background colour never reaches any writer. I will give Copy a Color parameter that defaults to clNone, so other callers still compile, and have the formatted data forward its Color into it. The redirect to sub-data keeps passing clNone. After the Unicode text is copied, an RTF step runs when the option is set.

The RTF step writes into a TMemoryStream through WriteRTFBody(FData, Stream, Color, true). I believe the last argument limits output to the selection, but I should check that against RTFWriter. The bytes go under a format registered once as "Rich Text Format", through the existing Put wrapper, so a clipboard refusal becomes the same "No memory" error as for the other forms. If the writer fails, the step returns false and puts nothing, but Copy still returns true, because the other forms are already on the clipboard. The header needs the Color include. A test should select part of a line and check that no RTF appears without the option. With the option, the bytes should start with {\rtf1, hold the selected text but not the unselected text, and plain text should still be on the clipboard.